After a patch change, a VST3 host can end up showing stale parameter values. The instrument re-announces every value and signals a program change once the message thread is free. But values the host queued before the patch change can still reach the instrument afterwards, without the host being told. The host's display and automation then disagree with the instrument's real state. After a patch change, the host should reliably end up knowing every current value.

Right now announcePatch calls triggerAsyncUpdate. As soon as the message thread is free, handleAsyncUpdate sends every parameter's current value to its listeners and calls updateHostDisplay with a program change. That already covers two ways a value gets lost: values set off the message thread only reach a VST3 host with the next processed block, and the wrapper drops what is said while the host is setting a value or restoring a state. What it misses is timing. Values the host queued before the change arrive after our async re-announcement has already run, so they change the instrument and the host is never told. "As soon as the message thread is free" is too soon.

I'll make the class a juce::Timer instead of an AsyncUpdater. announcePatch will start a short timer, 100 ms, which is comfortably longer than a host's 16 ms queue flush. The callback stops the timer first and then does the same announcing as now. Restarting the timer on each call means a burst of patch changes gives one announcement, a moment after the last one. The destructor has to call stopTimer in place of cancelPendingUpdate, and the header's base class and override change with it. A test should pin down three things: a host value queued just before a patch change ends up re-announced, repeated patch changes within the delay give a single program-change notification, and destroying the processor with a timer pending does not fire the callback.